The lock-volume test case "no device from the driver" only closes the driver at 20% progress. That does not reproduce the real situation, where there is no host for the control to reconnect to and it finds no device. The case should simulate the host being gone at that point. Afterwards the host should come back so the following cases and cleanup checks run against a working setup.

Right now the first case in EveryFailureAfterTheHeaderIsUndone installs an onProgress hook that calls driver_.Close() when percent hits 20. After each case runs, the shared tail reopens the driver if it is closed and then checks that Volumes() is empty and DosDevices() matches lettersBefore. Closing the driver is probably not the same failure as the control having no host to talk to. What I want to exercise is the control asking for a device and finding none because the host is dead. So the hook should call KillHost() instead. I need to confirm that fixture helper exists and does what its name says. Progress can report 20 more than once, so I guard with a hostKilled flag to kill only once.

Because the cases share one fixture, the host has to be restored before the cleanup assertions and before the next case runs. I reset the flag with std::exchange (hence the utility include) and call StartHost() under ASSERT_NO_FATAL_FAILURE, so a failed restart stops the test instead of cascading into confusing errors. The existing driver reopen stays after it. The test should still pin kStringNoDevice and leave no volumes or stray letters behind.